Code that writes a report through a temporary file with a fixed name has no way to ask beforehand whether the final replacement will be refused. It should learn this before creating anything: the name matches several files differing only in letter case, the target is not a regular file, or the user made it read-only. It should also learn why.

Today replaceFile begins with refuseAmbiguous and then goes on to build the native target path and look up an existing file. A caller that first writes its output elsewhere only hears of a problem when it finally calls replaceFile, after the work is done. I want a separate query, mayReplace, declared in the header next to replaceFile. I will have replaceFile call it first, so the answer to the question and the real operation cannot disagree.

The query checks ambiguity first. It then finds the existing file and stats it. A missing file, or a stat that fails, counts as permission, and replaceFile deals with whatever follows. A target that is not a regular file fails with kindError. A read-only one fails with ReadOnlyFile, and either failure is recorded through fail() so that lastFileError() explains it. Tests should cover all of these cases, including a link to a directory, and should check that replaceFile refuses the same cases.